The main window still carries the serial port's state and the identification's state as loose public members: the comm object, the open flag, the auto-close timer, the identification stage, the firmware version, the reload and watchdog timers. Activities reach the port through a friend class that exists only as a stopgap. Port handling and device identification should each be owned by an object of their own, which the window hands out. The behaviour must not change, and the upload tests must keep checking the same things through the new owners.

Today TForm_Quorlink holds everything itself. The port is VaComm, with PortOpen, PortOpenedOnDemand, Timer_AutoClosePort and its handler Timer_AutoClosePortTimer, plus OpenPort. The identification is IdentStage, ReplyBuffer, IdentificationLine, FirmwareVersion and NextReloadStep, plus Timer_CheckDevice, Timer_AutodetectStop and Timer_ReloadStep. A comment on the friend declaration for TWindowPortAccess says it lasts only "until the port has an object of its own". Any activity, such as the upload or the readout, that needs the port has to go through that friend. That couples the activities to the window's internals.

The need is to give the port, and the identification, an owner each. The window header will include a port session and an identification session from the serial folder. The window then exposes them through PortSession() and IdentificationSession(). The friend class and its header go away, and so does the unpack folder lock include, which probably moves with the port session or the upload. I could have widened TWindowPortAccess instead. That would keep the window the real owner and keep the friend coupling, which is exactly what the comment marks as temporary. So the state moves and the window only delegates.

In the upload tests every reach into the window changes. VaComm becomes PortSession().Comm(), with Active, OnRxBuf, Baudrate and SetBaudrate. PortOpen becomes IsOpen() and PortOpenedOnDemand becomes OpenedForActivity(). Timer_AutoClosePort becomes AutoCloseTimer() and its handler stays callable as PortSession().Timer_AutoClosePortTimer(). On the identification side Timer_CheckDevice becomes CheckDeviceTimer(), Timer_AutodetectStop becomes WatchdogTimer(), Timer_ReloadStep becomes ReloadStepTimer(), and IdentStage is read through Stage(). The timers must come back by reference, because the tests set their intervals and start them in place: the 3600 * 1000 hold, the 10 ms close, the 20 ms, 100 ms and 300 ms check-device intervals. A copy would make those calls do nothing.

Some edge cases rest on timing that must carry over unchanged. In stopWhileTheLoaderIsSilent the close comes due first. The test calls the auto-close handler directly while the YModem worker's end is still pending, and the port has to stay held until that end is handled. Only then may it close, with "COM7 closed" shown, OnRxBuf restored and the baudrate back at br9600. In startEndsARunningIdentification, pressing Start must stop the watchdog and Timer_Autodetect and reset the stage to 0. Timer_Autodetect and AutodetectFrame stay on the window, since the animation is UI. In portHeldByAnotherRun the session must keep the other-runs lock while open and release it once closed.

The other test files change in the same way. The identification tests read FirmwareVersion() and the watchdog through the session. The port choice tests use OpenPort, WriteText, SetParity and the auto-close timer through it. The upload session, the readout session and the window's own handlers will need their uses of these members moved over too. Whatever used TWindowPortAccess probably takes a port session reference instead. The build files need the new sources.

The tests should pin down that nothing in behaviour moved. Each existing assertion keeps its expected value and only the accessor changes: the status bar texts, the exit code -3 message, the 9.50 version after a replug, one "*IDN?" in the transcript, and "DEVICE DOES NOT RESPOND". If they all pass through the sessions, the move kept the semantics.